Today only the player-name and save/load dialogs react to Enter and Esc. In every place screen (work, shop, hospital, entertainment, education, family, hardware, software, bank, network) Esc does nothing, and the about box ignores both keys. Esc should leave each place exactly as its "Назад" button does, and the about box's OK should answer both keys. Also, a window whose model has no caption gets an empty title bar. The family window should say "Семья", and other captionless windows should show the program's name.

The dialog window looks keys up in kDialogKeys, which pairs a form name with the button that Enter presses and the button that Esc presses. Only frmPlayerName and frmSaveLoad are listed. So the place screens get no Esc handling, even though each has a back button. I add rows rather than special-casing anything. Most places use Command8 as their back button, and frmNetwork uses Command9. These have no default action, so the Enter slot is an empty string. I still need to check that the code reading the table treats "" as "no button" rather than failing a lookup. frmAbout names Command1 for both keys. It's worth checking that the same button listed twice doesn't get pressed twice or cause a conflict.

For titles, SyncForm currently sets the window title straight from form->Caption(), so an empty caption gives a blank bar. I add a small lookup, TitleOf. The model's caption wins when it is non-empty. Otherwise a per-form table supplies one, for now only frmFamily → "Семья". Anything else falls back to "Brindlex Kalvitor 1.6". The table literals are UTF-8, so they need fromUtf8. Tests should check that Esc in each listed place closes it like its back button, that Enter in a place does nothing, that both keys close the about box, and that the family window is titled "Семья" while other captionless windows show "Brindlex Kalvitor 1.6".